Source-keyed blits with a colour-space key range need to copy whole rows faster, but the faster path must give exactly the same pixels as the simple rule. That rule is: skip a source pixel when its colour bits fall between the key's low and high values, inclusive, and copy it otherwise. Today only small, fixed cases are covered. Any row width, destination offset or key range could break without anyone noticing. Ranges at the top of the value space, one-value ranges, empty ranges and ranges wider than the pixel format all need checking, in both 16-bit and 32-bit formats.

The keyed blit currently decides pixel by pixel whether a source value lies in the colour-key range, looking only at the colour bits. An existing test already pins that down at 32 bits, where the top byte is ignored. I want the row copy to work several pixels per register and finish the leftover pixels one at a time. That kind of loop usually breaks at its seams: the width where the wide part first engages, the tail after it, and unaligned destinations. A few hand-picked rectangles won't reach those seams reliably, so the work is probably the test more than the loop.

The test I plan sweeps every width from 1 to 40 into a destination three pixels wider, at offsets 0 and 3. Forty pixels covers more than three registers' worth at either pixel size. The source rectangle always ends at the right edge of the source row, so the last pixel read is the last in the row. The expected value for each pixel is computed from the plain rule. I check every destination pixel against a fixed background, including those outside the target rectangle, so a wide store that spills past the end or before the start is caught. A failure message naming the width, offset and pixel will point straight at the seam.

The source values come from a small linear congruential generator. Most of them are placed near the key's low value so that hits and misses interleave, and every third is arbitrary. At 32 bits some pixels get a stray top byte, which has to be masked away before comparing, exactly as in the per-pixel case.

The key ranges are where a register-wide comparison is most likely to go wrong. Wide compares are often signed, so the range from 0xFFF0 up to 0x1000000 pushes the high bound beyond 24 bits. A one-value range at zero tests the inclusive bounds. A range with low above high must match nothing, and a naive lower/upper mask trick could instead invert it. A range above 16 bits must match nothing in RGB565. I express each expectation as "v >= lo && v <= hi", so the wide path has to agree with unsigned inclusive comparison in every case.

I loop over XRGB8888 and RGB565 with a scoped trace naming the format and range. I create and release the surfaces per case and set the key through SetColorKey with DDCKEY_SRCBLT and DDCKEY_COLORSPACE. Beyond the loop itself, the test relies only on the existing helpers for making surfaces and reading, writing and filling raw pixels. Those helpers probably already support both formats, but that still needs a look.